The production colour-conversion header exports single-pixel luma and chroma helpers that only the tests use as a reference. They clutter the library's public surface. The reference formulas should live with the test code, and the library header should expose only the row conversion it actually provides.

Right now the header declares convertRowPair and also defines three inline functions in pc_client: lumaOf, cbOf and crOf. They compute one pixel's JFIF Y, Cb and Cr with 16-bit fixed-point weights, and a comment calls them the reference the row conversion follows. Their only job is to be an oracle for tests. The JpegColour test uses them to check the rounded four-pixel chroma mean, the per-pixel luma, and the colour-cube corners. I suspect no production code calls them, but I still need to search the project to be sure before deleting them from the header.

I'd rather move them to a test-support header under a testsupport namespace than keep them in pc_client. An oracle sitting next to the code it checks can easily end up shared with the implementation, and then the test no longer checks anything independently. The formulas, rounding constants and the 128<<16 offset must be copied exactly. Then the corner checks should still pass unchanged: white gives luma 255, pure blue gives Cb 255, pure red gives Cr 255, and grey gives Cb 128.